The RAII style-push helpers let derived classes, and anything else deriving from the base, change the push counter directly. A stray write to it makes the destructor or pop() pop the wrong number of entries off the toolkit's style stack. Derived classes should only be able to report that they pushed once. The counter should stay private, and the comments should say clearly what the helper does.

Right now StylePushes keeps count_ as a protected member. StyleVars::set (both overloads) and StyleColors::set each push onto an ImGui stack and then do ++count_ themselves. pop() calls the template callback with count_ when it is positive and resets it to zero, and the destructor calls pop(). Because count_ is protected, a subclass could decrement it, reset it, or forget to bump it. pop() would then pass a wrong count to ImGui::PopStyleVar or PopStyleColor and leave the style stack unbalanced. I want the counter private, with one protected hook, pushed(), that only increments. That is all the subclasses need. I prefer this to a protected setter or to moving the push calls into the base, because the base is parameterised only on the pop function, and each subclass has its own push overloads with different value types.

I also want to rename the template parameter from PopStyle to PopMany, since it takes a count. I'll split the comment so the class comment says what it counts and the early-pop note sits on pop(). Any other subclass that touches count_ directly probably needs the same switch to pushed(), so I should search for one. A test should push several vars and colours, call pop() early, and check that the destructor then pops nothing more.